The read-only HTTP side (metrics, device and event API, status page) today speaks plain HTTP only and answers anyone who can reach it. When it is bound to a non-loopback address, that means device data and events travel unencrypted and need no login. The NUT side is gaining certificate support, and the HTTP side should match: serve HTTPS on every configured address when a certificate is loaded, and, when users are configured, require HTTP Basic credentials on every request. A browser should get the normal login prompt, and the startup log should say when a listener is HTTPS.

Right now `THttpServer::Listen` builds each `THttpListener` from the connection guard alone, so every accepted socket is a plain TCP socket. The log line reports the bound address and warns when it is not loopback. `handleRequest` turns down upgrade requests, notes the socket as answered with `FGuard`, and sends whatever `Answer` produces. Nothing checks who is asking. `Send` writes the status line, length, `Cache-Control: no-store`, `nosniff`, and the page policy for HTML, and it has no way to add a challenge header.

Two things are needed. First, encryption: the listener has to decide per connection whether to wrap the socket in TLS. It therefore needs the certificate object, and a log so it can report handshake trouble under the "HTTP server" name. The server will only hold a pointer to the certificate, which the host owns and which must outlive the server, and will pass it and `FLog` into each listener. Second, access control: an optional set of users. When none is configured, behaviour stays exactly as it is now. When one is, every request is checked against its `authorization` header.

I am placing the check in `handleRequest`, after the upgrade rejection and after `NoteAnswered`, and before `Answer` runs. That way a refused request never builds a metrics or events body, and the guard still counts it as answered, so the connection is not treated as idle. A failed check answers 401 with a short plain-text body and a `WWW-Authenticate` Basic challenge naming the realm and `charset="UTF-8"`, so browsers send non-ASCII passwords in UTF-8. I considered a special reply type carrying the header. Giving `Send` an optional challenge argument that defaults to empty is simpler and leaves every other caller untouched. The 401 then still carries no-store, nosniff and the keep-alive handling like any other reply. Whether `Allows` parses the "Basic" scheme and copes with an empty header still needs a look in the users class.

The log line should say "(HTTPS)" only when a certificate object is set and actually available. A configured but unloadable certificate then does not claim HTTPS, and the loopback warning stays as the third argument. Beyond this file, the header needs the setters, the pointer and the `std::optional` member. The listener needs its new constructor and TLS accept path. The host needs to own the HTTP certificate, pass it to the HTTP service and check expiry.

Tests should cover these cases. With no users, requests answer as before and carry no `WWW-Authenticate` header. With users, a missing or wrong header gives 401, the challenge text and no-store. Correct credentials give the normal reply. Upgrade requests are still declined before any credential check. The listening log mentions HTTPS only when the certificate is available.